The startup tests carry small indirections that add nothing. There is a one-line helper that only forwards to sendTablet for proximity events. There is a local that names the default colour and is used in one place. The repaint test builds an extra parent window around the sheet container for no reason. Each of these makes a reader jump or keep track of something that the test body could state directly. The tests should read straight through, with the events and expected values written where they are used. Every test must keep its current behaviour and assertions.

Right now the startup test file has a free function `arrive` that does nothing but call `sendTablet(qApp, QEvent::TabletEnterProximity, pointer)`. It is used twice in `storedBgTypeFromTheFirstDisplay`, once for the Eraser and once for the Pen. Hiding that call behind a vague verb hides the event type actually being sent. I want the proximity event spelled out at both call sites, so a reader can see that the `erasing()` checks follow a TabletEnterProximity event. With the call inlined, the helper can go. `followers` stays, because it wraps a longer lookup and is used in comparisons.

In `damagedSettingsFallBackToDefaults`, the `fallback` local holds `PreferenceKeys::defaultColor()` and is compared once inside the loop over tools 2 to 4. Calling `defaultColor()` directly in that comparison means the same thing and removes a name. It assumes `defaultColor()` returns the same value on each call. That seems very likely for a default, but I should check it before relying on it. The intact-slot check on tool 1 and the brush-size check stay as they are.

`surroundOnlyRepaint` creates a `QWidget` window of 400×300 on the stack and a heap `SheetContainer` parented to it, resizes both, and puts the canvas inside the container. The outer window plays no part in the assertions, which concern `boundsOrigin` and repaint regions relative to the container and canvas. I can put the `SheetContainer` on the stack, resize it to 400×300, and parent the canvas to it, so the container's destructor cleans up the canvas. One thing to confirm is whether anything later in the test relies on the container having a parent or on the window being shown. If it shows or checks the outer window, that part needs adjusting to use the container.

The tests should still pin down the same things. Entering proximity with the eraser turns erasing on and the pen turns it off. Damaged slots fall back to the default colour and a brush size of 10. The centred sheet has its origin at (−100, −100). None of the expectations move. The sheet tests elsewhere get the same treatment, so the style stays the same across the suite.